The automatic quality step-down reacts far too slowly when the frame rate is very poor. Each decision waits for 60 warm-up frames and then 120 timed intervals, and it lowers only one setting before the frame resources are rebuilt and the wait starts again. At a frame of more than a second, settling takes a very long time. The rate it aims for is also too high: an interpolated race on a 144 Hz display is held to 144, so a steady 100 frames a second still loses quality. The classic presentation is never governed at all. Poor frame rates should settle quickly and sensibly in both presentations.

Today the governor times presented frames only in the modern presentation. After each making of the frame resources it passes 60 frames untimed, fills a window of 120 intervals, and asks ModernQualityDecide whether the median is more than 1.25 times the wanted interval. If so, it takes exactly one step: ambient occlusion off, internal scale halved towards 1, shadows standard then off, FXAA off. Every step remakes the frame resources, so the warm-up and the full window run again before the next one. When frames take 1.6 s, one decision costs 180 presents, and reaching the floor takes six rounds of that. There are two causes: the warm-up and the window are bounded only by frame counts, and each decision is limited to one step.

I want time to bound both. The warm-up should end at its 60th frame or once its frame is a second after its first, and that frame starts the first interval. A window should close at 120 intervals, or once its intervals add up to two seconds, provided it holds at least 3. That way a frame of seconds is judged in seconds. The record needs the warm-up's start time and the window's running sum. The existing cap that counts a pause as 60 s keeps that sum well away from overflow. The observing belongs in a pure function fed by the test's own clock, which returns the number of intervals when a window closes and starts the next window from the frame that closed it.

I considered keeping the current function that returns one step and calling it in a loop, but a loop has no basis for knowing when to stop. Instead I give each step an expected share of the frame time it leaves: 0.672 for ambient occlusion, 0.623 for a halving to scale 2 or more, 0.813 for the last halving to 1, 0.51 and then 0.152 for shadows, and 0.9 for FXAA. The decision keeps applying steps to a copy of the config while the projected frame is still more than 1.25 times the wanted interval. It returns the number of steps taken and the resulting settings, and it never passes a fixed field or a floor. The log text then has to describe before against after rather than name a single step.

The wanted interval changes too. A frame rendered once a logic frame is still wanted at the logic rate. An interpolated frame is wanted at the lowest of the present rate, the display's rate, and 60 a second, and still no faster than the logic rate when the scene presents nothing between logic frames. This needs the display interval as an additional argument. As a result, 10 ms on a 144 Hz race takes no step.

For the classic presentation, the fields it does not draw with must be treated as fixed alongside the ones the player gave. A helper combining the given mask with whether the presentation is modern keeps NextStep simple, and it then leaves only the scale and FXAA to lower there. The header comment, the meaning of the watching flag, and the backend test's description all need updating.

The tests should pin down the following. The step counts and change texts for slow windows: 1,600 ms reaches the floor, 30 ms at 20 takes one step, 40 ms takes two, a given scale is skipped, the classic presentation is covered, and nothing is taken when nothing is left. The wanted-interval table. The exact present counts at which windows close for 16, 17, 25, 100 and 1,600 ms frames and for a minute-long frame. And that fewer than three intervals decide nothing, however slow they are.